Each fuzz target defines its own identical CHECK macro, which prints the file, line and broken condition and then aborts so libFuzzer keeps the input. The copies can drift apart and must be pasted into every new target. One shared definition is wanted instead.

Today this fuzz target defines CHECK locally. When the condition fails, the macro prints the file, line and condition text to stderr and calls std::abort, so libFuzzer stops and keeps the input that broke the promise. At least two other targets carry the same macro word for word, each in its own file. Copying it invites small differences in the message or in how it stops the run. I am moving it into one shared header, Check.h, that every target includes. A shared header is better than leaving each copy alone, because the abort behaviour and the message format then stay the same in every target.

In this file I include Check.h and delete the local definition. The call sites stay as they are, and I still need to check that the header keeps the exact name and the do/while(0) form. In the other targets the macro sat inside an anonymous namespace. A macro ignores namespaces, so moving it out changes nothing. Some targets can then drop cstdio and cstdlib if nothing else in them uses those headers, but I have to check this file before I remove any include. The header needs its own includes for fprintf and abort. A good test is a deliberately false CHECK: it should print "file:line: broken: condition" and abort.